Restoring a checkpoint still lets through records that cannot be the state they saved: a null channel_values, an empty object, a record with no "global_version", or a channel entry whose "version" is garbage. These restore as a blank state and the thread's writes are lost without any error. Resume, update_state and continue-from-latest should refuse such records with a "Corrupt checkpoint" error that names the field, and leave the store untouched. The one exception is what a graph with no channels legitimately saves. The engine's state tests need to stay correct under the stricter rule.

Right now check_stored_state only rejects a channel_values that is neither null nor an object, a "channels" that is not an object, or a "global_version" that is neither null nor an unsigned integer. The case table in ACorruptCheckpointIsRefusedAndLeftAsItWas records that leniency on purpose. "null", "{}", and an object with odd channel entries plus a null version all expect "(nothing thrown)" for resume, update_state and continue_from_latest. Each of those passing cases is exactly the silent reset to blank state that the check exists to prevent.

The new rule treats null channel_values as "missing". A missing "channels" is refused unless "global_version" is 0, because that is what a graph without channels saves. A missing or non-version "global_version" is refused. A channel entry's "version" must be a version wherever one is present, and the message names the channel. A version is an integer from 0 to 2^64 - 1, or a real with such a value, so 7.0 reads as 7. What the restore genuinely reads leniently still passes: "channels": {}, entries that are not objects or have no "version", and channels the graph does not declare. I considered simply tightening the old table row by row, but the set of cases changes shape. The per-channel version check and the real-number rule need rows of their own, so the table needs rewriting rather than editing.

That is why I'm taking the whole corrupt-checkpoint test out of this file. Three of its rows now assert the opposite of the new behaviour. Its remaining rows are better expressed next to check_stored_state, where the full case list, including the new field messages, can live in one place. Its other assertion, that the store size and the latest id stay unchanged after a refusal, still matters and should probably carry over to wherever the rewritten table goes. I need to check that it actually lands somewhere rather than being lost.

EditingAndForkingRefuseWhatIsMissing also needs a fix. It saves a "foreign" checkpoint under thread kept2 without setting channel_values, which is probably null by default. Under the stricter check that record would be refused as "missing" before the test reaches the refusal it means to exercise. I'll give it channel_values of {"global_version": 0}. That is the smallest record the rule accepts, since a missing "channels" is allowed at version 0, and the test keeps probing what it always did. I'll also check that its expected store size of 3 and the "kept" chain description still hold.

The tests should pin down several behaviours. Null and "{}" now throw and name the field. {"global_version": 0} without channels passes, while version 1 without channels fails. A text, negative or out-of-range version fails, and 7.0 passes. A bad per-channel "version" names that channel. Non-object entries and undeclared channels still pass. Every refusal leaves the store as it was for all three restoring operations.